The level passes over the network do nothing yet. The base cell's required-level and signal-level passes are empty stubs, and so are the channel and separation passes. The grid analysis also has no way to ask a cell whether it is the head of a cable run. The level windows of the passes should actually be computed. That means propagating required windows up from the outlets and signal windows down from the head end, with gain arithmetic over amplifier-like stages. The grid analysis should also be able to find and move the run head of cable segments. Without this, level calculation and channel checks cannot be trusted.

Right now TCella declares the pass entry points (ComputeRequiredLevels, SpreadStamp, ComputeSignalLevels, the channel and separation methods, ChooseModel, EvaluateModel, ComputeReachWindows), but their bodies in the cell source are empty stubs. I am taking those stubs out of that file so the real pass code can live in its own source, which the comment names as passes_levels.cpp. The cell class therefore needs the helpers that code shares. These are LevelSum and LevelDifference, which compute in double and store once as float. A sentinel operand must win over any number: the result is the first sentinel, not arithmetic on a sentinel value. There are also the window operations. Going upwards from the outlets, I need clip, add attenuation, intersect and combine-forward. Going downwards from the head end, I need subtract attenuation, merge and combine-backward. Both directions take a gain flag, because amplifiers add where passive parts subtract.

The gain side works on the rows of a level table. Each row holds seven band vectors, so I need InterpolateBandValue, GainAtBand and AddGains over two TInfo lists. These are member functions, not static, because they depend on the cell's band system. Unlike them, the band count is one static function, CalculationBandCount, rather than a fixed constant. The head-end seeding covers three cases: the probe level on band 0 of every through output, the admissible windows for the other bands, or a single line fed on its own. Those are InitOutputMaxLevels, InitOutputMinLevels and SelectOutputLevel.

The run-head queries are virtual and return false or do nothing by default. Only the cable segment (Kind 81) overrides them, which is cleaner than type-switching in the analysis. Tests should pin down several things. Sentinel propagation in LevelSum should keep the order of its operands. Intersect and merge of windows should behave correctly with unlimited bounds. Band interpolation should be checked between table points. The default run-head answers on a plain cell should be checked as well.